The line buffer holds one element's text, and that text can span several report lines: a caption over two lines, or the empty line at a group end. Today the buffer is limited to a single line's worth of bytes. Only the total is capped, so a multi-line text gets truncated, and its trailing line ends can be dropped. Each report line should instead be cut at its own width of 133 characters. Every line should keep its CR LF, and the buffer should hold several such lines without any write going past its end.

Right now `put_char` stores a byte only while `line_len < line_capacity`, which is 135. `put_spaces` loops over `put_char`, and `end_line` sends CR and LF through `put_char` as well. Once the text reaches the capacity, the line end is silently lost. There is no notion of where the current report line starts, so a second line in the same element's text competes with the first for the same 135 bytes. The buffer has to grow to 256 bytes, which no longer fits in a `uint8_t`. So `line_len` becomes `uint16_t`, and so must every place that stores it. That includes the `before` copies in the enumeration code, the context-line lengths, the snapshot length, and the cast in `put_bytes`.

I'll make `line_room` the single limit for character writes. It is the smaller of two amounts: what is left on the current line up to `line_width`, and what is left before the last `line_end_room` bytes of the buffer. To find the characters on the current line, I scan back from `line_len` for a `'\n'`, stopping at `line_width`. When `line_len` is below `line_width`, the answer is simply `line_len`, so the index never goes below zero. I considered keeping a column counter in `run_state` instead. But that counter would also have to be saved and restored with each side's snapshot in the delta report. The bounded scan needs no new state.

`end_line` bypasses `line_room` and writes CR LF whenever two bytes still fit in the full capacity. The reserved room therefore guarantees the closing line ends. `put_spaces` and `put_bytes` clamp to the room once and write in bulk. Tests should pin down two cases. First, a line filled past 133 characters is cut exactly there and keeps its CR LF, and the next line starts whole. Second, repeated full lines stop short of the reserved bytes, while the following line ends still fill the buffer exactly to `line_capacity`.